The simulator's pacing code reads the timestamp at the start of each raw log record with its own private parsing. That parsing also accepts a field with junk after a valid prefix. Reading that timestamp format should live with the other shared UTC time helpers and reject anything that is not exactly a timestamp.

Today `record_time` checks that the line is longer than `TIME_FIELD_LENGTH` and has a comma at that position. It then runs `date::parse("%Y/%m/%d %H:%M:%S", ...)` into millisecond `sys_time` over the first 23 characters and only checks `in.fail()`. So if the fractional part stops early and is followed by stray characters, it still yields a time. The common UTC helpers already format "YYYY/mm/dd HH:MM:SS.fff" through `format_utc_millis`, so the inverse belongs beside it rather than in the simulator. Other readers of raw logs can probably use it too.

I'll add the parser to the common UTC time module, taking a `string_view` and returning `optional<double>`. It will also require the stream to be at EOF after parsing. `record_time` keeps its own length and comma check and just delegates, so `<date/date.h>` and `<sstream>` leave this file. Tests should pin an exact round trip with `format_utc_millis`, plus nullopt for a malformed field and for text with trailing characters.